The console's history tests have grown long and overlap heavily. One test undoes every step back to the console's opening and then redoes them all, while separate tests cover redo ending on a new change and an editor session counting as one step, which the randomized run already exercises. The random-run bookkeeping is also harder to read than it needs to be. The nearby refusal, event-editing and play-description suites carry similar near-duplicate cases. I want a leaner suite that still pins down undo, redo, restored questions and history resets, and is quicker to read and maintain.

The history suite currently spends most of its lines re-proving things. `UndoAndRedoAcrossBothTeams` records a three, a period change, a visitor two, a defensive foul and a time out. It then undoes all of them, checking the foul count through `teamSheetFigures` and every period mark. After that it redoes all five. `ANewChangeEndsRedo` builds its own little history to show that a fresh play clears redo. `AnEditorSessionIsOneStep` checks that an editor session is undone in one step. But `RandomChanges` already mixes editor sessions, undos and redos, and compares the game byte for byte and the console state after each one.

I plan to fold the two hand-written undo/redo tests into one shorter test. It records the three, goes up a period, records the visitor two and takes the time out. Two undos then bring it back to before the visitor's play. There it still checks the step text, the score and that the visitor's period-1 mark goes with the play. One redo puts the mark back and leaves "Time out, Hawks" as the redo description. A new offensive play then ends redo. Dropping the foul also drops the only use of `SheetFigures.h`, so that include goes. The rebound and substitution test loses the checks that the title and the court slots already imply, the check on the retaken rebound's kind, and the swap-sides tail. The roster/league-options test keeps its logic and just moves its comment onto the call it explains.

The random test's bookkeeping is the part worth rethinking. Today each change stores a `Step` with both a before and an after `Moment`. A `walked` flag keeps undo and redo away from the "nothing changed" check. Undo and redo sit in two separate switch cases that patch up half a step each time. All that is needed is one moment per change: while a change is done, the moment before it; while it is undone, the moment before its undo. An undo must then land exactly on the top of `done`, and pushes the moment it left onto `undone`. A redo does the mirror image. One default branch handles both, with `action < 11` picking the direction. It ends in `continue`, which removes the need for `walked`. Compared with redo's old habit of overwriting only the state of the stored step, pushing the whole `before` moment is simpler.

There are edge cases to handle. With nothing to undo or redo, the call must report false and nothing is compared. A change that reports no outcome must leave the bytes untouched and must not touch either stack. A real change clears `undone`. The score recount moves to the top of each iteration, under `SCOPED_TRACE(i)`, which replaces the repeated "step i" messages. It therefore checks the scores going into each action rather than after it. The final undo-all back to `opening` stays.

The neighbouring suites get the same trim. Once the two time-out refusals that set `fullTimeOuts` and `shortTimeOuts` are gone, no refusal case needs the league. So `setUp` drops its `LeagueOptions&` parameter and every lambda follows. The full-list answer case and the empty-slot case also go. The delete, session and description tables lose cases that repeat ones already listed.

What the tests must still pin down: undo and redo restore the exact bytes and console state; period marks follow the play they belong to; a new change ends redo; an undone rebound brings its question back; an undone substitution re-asks for the player going out. They must also show that roster changes, or league changes that move the period, clear the history.